The keeper that saves the work between sessions finds changes by polling on a timer: each poll builds a summary of the work, including the manifest, the palette image serials and sampled rows of the easel's pictures and page. So even an idle program keeps reading the work, and large pictures make each poll costly. I want the work read only when it is about to be written. That write should still come a few seconds after the last change and never while a mouse button is held, and an idle program should read nothing.

Today `Restore` takes a starting fingerprint, sets `lastSeen_` and, when the work came back, `lastWritten_`, then starts the timer. That timer never stops. Each `Poll` returns while a mouse button is down. Otherwise it computes `WorkFingerprint`, notes any change in `changedAt_`, and writes once the fingerprint has stayed unchanged for `kQuietMilliseconds` and differs from what was last written. A fresh start is skipped until its fingerprint moves. The cost is the fingerprint itself: it has to touch the work's pictures and state on every tick, forever. A cheaper hash or a slower timer would only reduce that cost. The keeper would still be reading an idle program.

So the window will tell the keeper when something changes, through its commands and the change events of the easel and the palettes. The keeper gets `NoteChange` and keeps three flags in place of the fingerprints: a change told but not yet seen by a poll, a change seen but not yet written, and any change in this run, which the close path probably uses. `NoteChange` does nothing while `restoring_` or `stopped_` is set, so the window's own steps during a restore do not count as changes. It starts the timer only if the timer is idle. `Poll` moves a told change to unwritten and resets `changedAt_`. When nothing waits to be written, it stops the timer. The mouse-button check now comes after the change handling, so a drag still pushes the quiet period forward. `StartBackgroundWrite` clears the unwritten flag. Commands that change nothing cost at most one redundant write, which I accept. The fingerprint fields, `TResult::fingerprint` and the `FinishWrite` declaration go away.

Edge cases: a fresh start with no change writes nothing, and a restore that fails leaves an empty window that is written at the first change. A test should count work reads through `WorkReads`. Idle polls should leave the count unchanged. One change should lead to exactly one write after the quiet period, and no write while a button is held.